When an object implements two dual interfaces, a late-bound call through the second interface's vtable is resolved against the first interface's dispatch table. A DISPID or name meant for the second interface can therefore run a member of the first, or fail to resolve at all. RPC stubs that dispatch through a given interface hit the same problem. Each dual interface should answer GetIDsOfNames and Invoke from its own table. QueryInterface for IDispatch should still return the first interface.

Today UnknownImpl derives directly from each listed interface, and DualImpl adds one override of GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke. Those overrides use kDispTable<First>. Because a single final overrider covers the IDispatch slots of every base vtable, the second interface's slots also land on First's table. With FakePlugin, which implements both IWatchmere and IServicePlugin, DISPID 4 reached through the IServicePlugin vtable runs Watchmere's member, and "PluginName" does not resolve from there.

I plan to give each dual interface its own intermediate base that implements the IDispatch methods from kDispTable<I> and casts this to I. UnknownImpl will derive from that base for any interface that has a table, and from the bare interface otherwise. That removes DualImpl, and with it the choice of which table is "the" table. Overriding per interface in Derived would push boilerplate onto every class, so I'm not doing that. QueryInterface still casts to I, and IDispatch still maps to First, so existing clients see no change in identity. The header comment needs updating to describe this behaviour.

The test should cast a FakePlugin to IServicePlugin and check several things. A typed call to Register through that interface returns S_OK. "PluginName" reads back "Fake". "Monitor", a name from the first interface, gives DISP_E_UNKNOWNNAME, and no first-interface member was recorded in calls. The same DISPID through IWatchmere should reach Notify, which returns E_POINTER for a null entry. QueryInterface for IDispatch from either interface should return the IWatchmere pointer.